Playing a file in the standalone app can stall the audio device. The transport's own buffering sometimes makes the audio callback wait for disk reads, so a slow or hanging file glitches or blocks playback when it should simply run dry. Reading ahead must happen off the audio thread, and the audio thread should only copy. A load should also start playing with sound already buffered, without hanging for long on a bad reader. Loading a folder, or a file whose sample format we cannot decode, should give its own clear message, not "File not found".

Today `loadFile` wraps the reader in a `LoopingReaderSource` and hands it to `transport.setSource` with a 32768-frame buffer and `readerThread`. That makes the transport build its own buffering layer. That layer is the problem: its buffering can make the audio thread wait on reads, and the class comment promises that the audio thread only copies. A reader stuck on a slow disk or a damaged file then stalls the device callback.

I am putting a `ReadAheadSource` between the looping source and the transport. It reads the looping source on `readerThread`, 32768 frames ahead, over at most two channels. The transport then gets buffer size 0 and no thread, so it adds no buffering of its own and only resamples from `fileRate`. The obvious alternative is to keep the transport's buffering and tune its size, but that does not change who waits. Before setting the source, `loadFile` calls `waitUntilReadAhead` for 16384 frames with a 1000 ms limit. Playback then starts with sound, and a reader that hangs holds up the load for at most a second. `LoopingReaderSource` now also takes `opened.input`. It probably needs the stream to spot where decoded audio really ends, as the renderer now does.

Ownership order matters. The new read-ahead reads the source it wraps on the shared thread, so it must die before that source. In the destructor I reset `readAhead` before `readerSource`. On load I assign `readAhead` first, so the old read-ahead, which is still reading the old source, goes away before the old source does. The header changes `readerSource` to the concrete `LoopingReaderSource` type and adds the `readAhead` member. `setLooping` now sends the flag to `readAhead`, not to `readerSource`. The read-ahead probably has to drop frames it buffered under the old loop setting, so that path in `ReadAheadSource` still needs a look. The existing repositioning of the transport in `setLooping` stays.

The opener now reports `isFolder` apart from `notFound`, and `unsupportedSamples` with a `sampleFormat` string. So `describeOpenProblem` gets a message for each: the file is a folder, and its sample format is not supported, naming the format. Tests should check that a load returns after the time-out when the reader hangs, and that the audio callback never blocks while the reader is stalled. They should also check that toggling looping near the end behaves right, that reloading during playback tears down in the right order, and that a folder and an unsupported sample size produce the new messages.